Reading frame lines after the header needs a separate reader object that every caller must declare and start before use. It holds blank lines and a line read ahead for later. That buys nothing: a blank line between frames already stops the file from being played. Reading frames should take the open file directly, and trailing blank lines should still end the file cleanly.

Today next_frame_line works through a FrameReader. When the id list is not empty and it meets a blank line, line_with_tokens_ahead reads on to the next line with tokens, counts the blanks it skips in blanksAhead, and keeps that line in ahead. Later calls hand out each counted blank line and then the kept line. Yet a blank frame holds no position, so frame_line_fits rejects it and the caller stops at the first one. Nothing after that blank line is ever used, so keeping it is wasted state, and both play and load_motion (which even keeps its reader static) have to set it up.

I'll have next_frame_line take the std::FILE* directly. On a blank line with a non-empty id list it reads on only to check whether anything but blank lines is left. If only blanks remain it returns false, as today. Otherwise it hands out the blank line and drops the lines it read past. With an empty id list a blank line is still an ordinary frame. The header comment, play and load_motion change to match, and start_frame_reader and the struct go away. load_motion checks frame_line_fits; I still need to confirm that the play loop does the same after the call, so that a mid-file blank really stops playback. Tests should pin down three cases: trailing blanks give a clean end, a blank between frames yields one blank frame that fails frame_line_fits, and with an empty id list every blank line comes back as a frame.